The install-guide tests carry more scaffolding than they need: named marker constants, a hand-rolled fopen/fwrite block to write the session script, a one-off struct for the expected files, and headers that are no longer used. This makes a simple check hard to read. Trim them without weakening any check. Also cover two things the guide depends on that nothing checks today. The traced run should show [QMT_Status] being written as Processing while the work runs, not only the final Complete. And qmthost should exit with a failure when it is given a script that does not exist.

Right now ShowsTheExampleScriptUnchanged uses two file-level constants, kOpen and kClose, to find the fenced example block in docs/install.md. It computes the start of the block with strlen and compares that slice with docs/example.qmt. The second test writes a session script through fopen/fwrite inside its own scope and runs qmthost with --trace. It then probes three outputs, using a small Expect struct to pair each file name with its expected length. The checks are fine. The wrapping around them is heavy, and <cmath> and <cstring> are only there for that wrapping. The same cleanup is under way across the other test files, where local ffprobe helpers are being dropped in favour of the shared probing.

For the block check, I move the markers into the test as two local std::string values and use open.size() in place of strlen. After that <cstring> is not needed. I also rename the positions to start and end so they do not clash with the marker names. Then I advance start only after both npos assertions pass, so it can never wrap. I keep the ASSERT_GE(end, start) guard. Without it, a closing marker that comes before the opening one would make end - start wrap, so substr would take the rest of the guide instead of failing cleanly.

For writing the script, a temporary std::ofstream opened in binary mode is enough. Binary matters here: the script should reach qmthost byte for byte, with no newline translation. Because the stream is a temporary, it closes at the end of its statement. That means the file is flushed before the Shell call runs the tool. I lose the explicit check that the file opened. If it ever fails to open, though, qmthost will not find the script and the ASSERT_EQ on its exit code reports it, with the output attached. For the probe loop, std::make_pair in the initializer list replaces the Expect struct, and e.first and e.second carry the name and length. The probe of joined.mp4 can move inline into the EXPECT_NEAR, since nothing else uses it.

Now the new coverage. The trace shows each variable write, and the guide's point is that [QMT_Status] moves through Processing before it reaches Complete. I check for "  [QMT_Status] = Processing" with its two leading spaces. That indent probably marks a write traced while the script runs. The existing check for "\n[QMT_Status] = Complete\n" at the start of a line probably matches the final Print. Keeping the two forms apart stops one from passing because of the other.

I also want to know that a missing script is an error and not a silent success. So I run the same tool on script + ".missing" and expect a nonzero exit. This uses qt::Shell without an output argument. I still need to confirm that the helper accepts that and returns the exit status in that form.

The numbers stay as they are: 1.5, 3.0 and 4.5 seconds within 0.15, 160 by 90, h264, one audio stream. The duration check stays within 0.01 of the probed joined file. The offset of 20 after "[QMT_DurationSec] = " is still the length of that prefix. Once this compiles, <cmath> and <cstring> come out and <fstream> goes in. <cstdlib> stays for atof.